The quillax network driver and the DirectPlay driver each carry their own copy of the same bookkeeping. Both take and free the message buffer, mark the state open or closed, clear the session list, and record counters for every received message. Those copies can drift apart. The shared behaviour should live in one place so both drivers open, close and count messages identically.

Right now the quillax driver's Open allocates a NET_MESSAGE_BUFFER-sized buffer with mem_AllocEx, closes quillax if that fails, and otherwise sets net_Counters.open. Close clears the session list, closes quillax, frees the buffer, nulls it and zeroes open and connection, returning mem_Free's result. Receive stores lastMessage, lastSize and bumps received. For a nonzero sender it also records lastSender and returns the buffer; sender 0 goes to SystemMessage. The DirectPlay driver does the same with its own handles. I'll move this into three shared helpers in the driver core: one that takes the buffer and marks open, one that empties sessions, frees and marks closed, and one that records a received message and says whether a player sent it. Each driver keeps only its library calls.

Order matters. In Close, quillax_Close now runs before the session list is cleared, where the old code cleared first. I need to check that nothing in quillax_Close depends on the session list. The open flag still gets set only after the buffer is in hand. On failure nothing is taken, so the driver still tears down quillax and returns 1. The base/mem.h include is no longer needed here. Tests should pin down the counters after open, close and receive, including the sender-0 path, and that Close returns mem_Free's result.